The RosePainter interface still exports helpers for checking whether an image is fully opaque, painting the legend and time stamp over a rose, and building a composed copy on a white or transparent ground. If nothing in the project relies on them any more, they should go, while the test that a legend-widened rose is opaque keeps working.

Right now `isOpaque` returns false for anything other than `Format_ARGB32`. Otherwise it ANDs each scan line's pixels and checks that the alpha byte stays `0xff`. `paintOverlay` draws the legend, when it is not null, at the right edge and top of the area, then calls `paintTimeStamp`. `composed` fills a `blankImage` with `opaqueWhite` or `transparent`, draws the rose and calls `paintOverlay`. The test `overlayOnAnOpaqueRoseIsTheComposedOne` checks that painting in place on an opaque rose gives the same pixels as the composed copy. Before I delete any of this I need to grep for callers, since only an in-place shortcut would justify keeping it.

I am taking out the three declarations, their definitions, and that test along with its slot declarations. `paintTimeStamp` stays as it is. I also need to check whether `blankImage`, `opaqueWhite` and `transparent` are still used elsewhere. `legendRoseIsOpaque` currently calls `isOpaque`, so instead it should compare `qAlpha(image.pixel(x, y))` with 255 for every pixel. That check does not depend on the image format, so it pins the property more directly than the old helper did. The test comment should now say the rose is opaque whatever it was drawn over.